Two statements in the GPIO setup code are badly wrapped. In ParseGpioConfig, the check that two axes do not share motor lines runs past the project's line width. In ProbeGpioLines, the "cannot open" error return wraps awkwardly. The file should be laid out the way the project's formatter wants, so style checks pass and later changes stay readable. Behaviour must not change.

Today ParseGpioConfig puts the whole per-axis conflict check on one line: skip the axis itself, require that the other axis is configured, then call Overlap. That line is too long. In ProbeGpioLines, the failed-open return builds its message from motor.chip, the device path and std::strerror(error). It then appends the "is the user in group gpio?" hint when the error is EACCES or EPERM. The ternary is split over two lines with a deep continuation indent. I want both laid out as the formatter would. I break the condition after the second &&, and I put the message on its own line after false, with the hint's ternary on one continuation line.

This is layout only, so the risk is in the expressions themselves. The parentheses around the ternary must stay, because + binds tighter than ?:. Without them the concatenation would change meaning. The order of the message parts and the && short-circuit order must also stay as they are. Existing tests should pass unchanged: overlapping axes still return kExpected, and the probe message text stays the same.